When a device pours out log lines, the pane is still appended to at the trickle pace, a bit more than twenty times a second with sizable batches each time. Every append lays out the last screen of the pane and that layout is kept, so the event loop stays busy and memory grows. During a flood the pane should append less often, and a slow trickle should keep its current pacing.

Right now flush and schedule pace appends with the fixed kMinIntervalMs. A pending run smaller than kSlice waits until that long has passed since the last feed. A backlog of kSlice or more goes out at once, and schedule starts the timer at 0 for it. feedPane appends whatever batch it gathered, then restarts sinceFeed_. So a steady heavy stream that never reaches kSlice per interval still gets an append every 40 ms. Each of those appends costs a layout, and the pane keeps what it laid out. The backlog path is fine as it is. The problem is only the cadence under sustained load.

I want to make the interval adaptive instead of just raising the constant, so trickles still feel responsive. feedPane knows how many lines it just took, so it is the natural place to decide. If that batch had kFloodLines or more, the next wait is kFloodIntervalMs, and otherwise it drops back to kMinIntervalMs. I'll store this in interval_, which starts at kMinIntervalMs, and have flush and schedule read it. Schedule's fallback when sinceFeed_ is invalid also uses it. The header comment needs to describe the flood rate. A test should check three things: a batch of at least kFloodLines pushes the next append out to the flood interval, a small batch restores the short one, and a kSlice backlog still drains immediately.